The names for pointer and key state (modifier keys, mouse buttons, double click, touch and pen input, horizontal wheel) and for colours and virtual keys use terse prefixed forms such as ssLeft, ssHorizontal, claNull and vkPrior. These names are hard to read and do not say what they mean. The shift state is also declared as a plain enum even though it is always handled as a bit set in a 16-bit integer. We want clear, self-describing constant names used consistently across the library, the Qt adapter and the tests. Behaviour must stay exactly the same.

Today the shift state is an unscoped enum called TShiftStateFlag, with values ssShift through ssHorizontal, one bit each. Beside it, TShiftState is an alias for std::uint16_t. Everything that uses the flags ORs them into that integer and tests them with a mask. The Qt adapter's ShiftOf builds the set from modifiers, buttons and device type. TOrbitController::DragTo ends a drag unless left or middle is held. TOrbitController::Wheel ignores the horizontal flag. The colour constants use a cla prefix and the virtual keys a vk prefix in an anonymous enum. Names like vkPrior and vkApps need a comment to explain them.

The need is readability, not a bug. The two-letter prefixes are unclear at call sites. The enum type is never used as a type in its own right: every parameter is already TShiftState. The enum only adds a second, unused name and makes ORed values decay to int before they are stored back into the alias. I plan to turn each flag into an inline constexpr TShiftState with the same bit position: kShiftKey, kAltKey, kCtrlKey, kLeftButton, kRightButton, kMiddleButton, kDoubleClick, kTouchInput, kPenInput, kCommandKey and kHorizontalScroll. The key codes become inline constexpr std::uint16_t values that name the key plainly, such as kKeyPageUp, kKeyAlt, kKeyContextMenu and kKeyBackspace. The colours become kBlack, kWhite and so on. claNull becomes kNoColor, with a comment that transparent stands for "no colour" where a colour is optional.

I could keep an enum and only rename its members, or make it an enum class. An enum class would break every bitwise OR and mask without extra operator overloads, which is too much for a rename. Keeping a plain enum with new names keeps the odd split between flag type and storage type. Typed constants of the alias type give the flags the storage type itself and keep the header plain. The bit values must be identical to the old ones, so nothing changes at runtime. TMouseButton and its mb names stay as they are for now. That enum is a real enumeration, not a set.

Everything that names the old identifiers has to follow. That covers ShiftOf and the synthesized-touch branch in the Qt adapter, and TPointerRouting::ViewMouseDown's double-click check. It covers TPointerRouting::Wheel, which sets the horizontal flag when only the x angle delta is non-zero, and both TOrbitController checks. The pointer-event tests use ssLeft | ssDouble in Press and ssDouble in the OnMouseDown log lambda. The orbit controller tests pass ssLeft, ssMiddle and ssRight to DragTo, and ssHorizontal sits in the wheel case tables. Key handlers that compare against vk codes and code that uses cla colours probably need updating too; I will search the whole project for each old prefix rather than trust memory.

Edge cases are limited. A value that combines several flags must still fit in 16 bits, and the highest bit used is 1 << 10, so it does. Brace-initialised table rows in the wheel tests take the flag as a TShiftState or int field. A constexpr uint16_t converts cleanly there, where the enum did before. The values 0 used for "no shift" stay as they are.

The tests must keep exactly the same expectations with the new names. Drag with left or middle turns the rig (about 10.2727 for a 100-pixel move in the first case). A right-only move ends the drag and leaves the angles untouched. A horizontal wheel input never zooms and never breaks a partly built notch. A double-click press logs "(double)". If all of these pass unchanged, the rename has kept the bit values and behaviour the same.